ARS asks each cycle, for every pair of trains, whether two routes conflict. It also re-checks whether a route's points are consistent. Both work scan whole lists every time, even though those lists rarely change. The answers should be kept between calls, but any change to the lists must still show up in the very next answer.

Today TSSIList holds only entries_. Nothing tells a reader whether the list has changed since it last looked. So TROU::PointsConsistent walks AllSubroutes through AllDistinctPoints on every call. For each normal point it also scans every subroute's ReversePoints. Conflict checks scan ConflictingRoutes linearly. To keep derived data safely, the lists need a change counter: a version_ that every mutator bumps, with a Version() accessor. I prefer this to having TROU invalidate by hand, because the lists are edited from many places and one missed call would give stale answers.

In this header that means Clear, SetItem, TTypedList::Destroy and FreeObjects. Add, Insert, Delete, Pack and CopyTo live elsewhere and must bump it too. CopyTo bumps the destination. Delete bumps even when the index is out of range, which only means an extra rebuild. SetItem to nullptr must count, because the sorted copy skips null entries. Freshness of point derivation also depends on each subroute's NormalPoints and ReversePoints versions. Whether points are free still has to be asked on every call. Tests should run every kind of list edit and check that the next answer follows it.